Several sources, this colour-mapping file among them, still wrap expressions at a narrower column than the project's formatter now uses. Re-running the formatter rewraps them, which adds noise to unrelated changes. Reflow the file to the current line-length and include-order style, with no change in behaviour.

In AsIsColorNumber, the long double qx computation is split across two lines. The return expression in AsIsPixelValue, which adds DATA_PIXEL_OFFSET before the cast to std::uint8_t, is split the same way. Both fit on one line at the wider limit the formatter now applies. The same reflow is going through other sources, such as the raster Row accessor, the globe warp colour function, the builder helpers and the test files. In the test files the includes are also being sorted alphabetically, so this is a formatting pass across the tree and not a logic fix.

I keep the tokens identical. The casts, the 0x1p-48 tolerance, the qx >= 1.0L guard and the colorCount - 1 clamp all stay untouched, because the rounding and the edge cases for NaN and for values at or below the minimum depend on them exactly. I don't hand-edit other spacing, because the formatter should produce the result. No new test is needed. The existing pixel expectations, such as 10, 57, 104, 151, 198, 245 for 0…10, should still pass unchanged, which confirms that behaviour is the same.